The application has a "Specification from Converter" command that builds a choke specification from a converter's input voltage range, output voltage, output current and switching frequency. The frame's offscreen tests never exercise it, nor the model-export commands. Cover both at the frame level: a cancelled dialog must leave no design behind, and an accepted one must fill the specification, calculate the area product and enable Run without prompting. The export commands must be refused before any design has run. Detailed design-window checks should leave this frame suite so it stays focused on the frame.

The frame test drives the main window offscreen. It clicks menu items and tool buttons through `use`, and checks the design window's boxes, the prompter fake and the status bar. Its table in `enabledStatesAreCopied` already walks many commands and says what each one does. The model-export commands are missing from that table, and nothing opens the converter dialog. The suite also carries a good deal that is not about the frame. `designBeyondTheMethodsLimitsIsFlagged`, `unitCaptionsAreTrue` and `runDesignsTheSpecificationShown` reach into labels, combos and result boxes of the design window, and a design-window test file covers that ground on the shipped catalogue. I am moving those out. The detailed failure message in `frameFitsTheScreen` becomes a plain `QVERIFY`.

The converter dialog is modal, so `use("mFromConverter")` blocks inside its event loop. The test has to act from inside that loop. I will add a small helper, `whenDialogShows`. It queues a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()` as a `ConverterDialog`, and hands it to a callback. This is simpler than driving `exec` from a separate thread or subclassing the dialog. It also reuses the same object names the design-window test types into: VinMin, VinMax, Vout, Iout and Fs.

The new test first rejects the dialog and checks that `design()` is still null, because a cancel must not create a window. It then types 18, 36, 12 and 5, with "100k" for the frequency, and clicks the button box's Ok. After that the design must exist and Ldes must read "53.3333". APR in the model must be non-empty, mRun must show as enabled, and the prompter must have recorded no messages and no questions. That last check pins down that accepting is silent and does not ask about saving an untitled design.

In the command table I add a row for "mExportModel mExportDelivered". Nothing has run yet, so each must produce exactly one prompter message. The wording belongs to the controller's own test, and the comment says so rather than repeating it. The `restart` helper has only one caller, so I inline cleanup, init and specify there. The `combo` accessor likewise folds into `choose`, which is now its only user.

The old tool-bar test compared button order, tooltips, menu captions and the window title. I keep only the frame-state part: the "catalogue is missing" status message and the hidden graph button. These move to the start of `enabledStatesAreCopied`. Whether the dropped order, tooltip and title checks are covered elsewhere still needs a look before I delete them. The `QLabel` include goes, since no label is read any more. `QDialogButtonBox`, `QPushButton`, `QTimer` and the dialog header come in.

Two existing tests get sharper. In the recent-files test, reopening a design asks exactly one question, and I will check that count. The close test now also checks that the design is gone after `close()` returns true. In the adviser comment, the area-product derivation shortens to the result. The adviser window's own test now states that ranking on "Calculate AP" is the frame's test. That makes sure `adviserFollowsTheSpecification` stays here and keeps that behaviour covered.